The backup and restore windows expose their designer widgets (Edit1, SpeedButton1–3) and click handlers publicly, so tests and other code reach straight into them. I want those internals hidden behind the shared data-file window, and tests should drive the window by finding and clicking its widgets.

Right now TFrm_data_bak reaches Edit1 directly in its constructor, where it makes the box read-only, and in both click handlers. The restore window does the same, and it also enables and disables SpeedButton1–3 one by one. Tests call SpeedButton1Click and SpeedButton2Click directly and read backup->Edit1. Because of this, the base TDataFileWindow cannot make those members private without breaking its subclasses. So the subclasses should go through small accessors on the base, a pathBox() for the line edit and, for the restore window, a setButtonsEnabled(bool). Then the widget fields and the overridden handlers can become private. I prefer this to leaving the fields protected, because the subclasses only need the box and the enable toggle, nothing more.

Behaviour must not change. The backup box stays read-only, and the empty-path check still trims before testing. The other files need the same treatment: the restore window moves its handlers under private, and tests look the widgets up by object name with find<QLineEdit>/find<QToolButton> and click them. For that to work, the base probably has to keep setting the objectNames "Edit1" and "SpeedButton1/2". The tests should pin down that a real click on the toolbutton still reaches the overridden handler, that a browse that is cancelled leaves the text as it was, and that an empty box still brings up 请选择备份路径！.